The main window class has grown into one object that does everything. This file alone holds the grid mouse handling, the row and column pop-up buttons, and also the row and column editing commands: insert, delete, write comment, and the moves made by dragging. It also holds hiding of ranges and site rows and the range-selection mode. That makes the window hard to read, hard to test in parts, and hard to change without touching unrelated state. The wanted outcome is that editing and range/hiding work live apart from the window. Every command must keep behaving exactly as it does today, including its prompts and refusals.

Today MainWindow carries the editing commands itself. insertRow, deleteRow, insertColumn, deleteColumn and writeComment each return early when busy_ is set. All but writeComment go through confirmEdit, which beeps and shows a note via notOnThisRow when the current line does not qualify. Otherwise it tints the row or column, asks a yes/no question through dialogs_, and clears the tints. When the answer is yes, the command pushes a TableChange onto the undo stack with pushChange. onRowMoved and onColumnMoved, connected to the grid's rowMoved and columnMoved signals, push a MoveLineChange when from differs from to. Hiding lives here too. toggleHiddenRanges and toggleSiteRows flip hideRangesTicked_ and hideSiteTicked_, set rangeMode_, call setGridForRangeMode, and refresh. onGridReleased reads the selected rectangle, turns it into a TableRange, and opens the range panel for hiding.

None of this state needs the rest of the window. It needs the workspace, the dialogs, the work message, the grid and a way to push changes. The plan that the header comment now states is a set of controllers that own their panels and reach the window only through a WindowServices interface. MainWindow implements that interface: dialogs(), workspace() and workMessage() become overrides, and setBusy, tableFont and writeRecoveryLater are now defined on the window for the controllers to call. In this file, the editing commands move to an EditingController, reached through editing_. The range state moves to ranges_, whose setGridForMode, mode and openForSelection replace setGridForRangeMode, rangeMode_ and the inline range-panel code.

I could keep thin forwarding slots on MainWindow for insertRow and the rest. The header says commands are public slots "here and in the controllers", though, so callers and tests should reach the controller's slots directly, and the window keeps only what belongs to the window. The pop-up button handlers stay here because the window owns rowButtons_ and columnButtons_. They hide the bar and, on a right click, call editing_. The grid press and release handlers also stay, because they dispatch across several concerns.

The order of operations matters. onGridPressed must still call ranges_->setGridForMode() before its early return for negative k or r, just as it called setGridForRangeMode before. onGridReleased must keep the same guard: left button, message visible, not busy, and a mode other than None. Only then does it hand off to openForSelection, and the tints are cleared in either case. In toggleHiddenRanges, the case where the tick is cleared while the user is still choosing in Hide mode has to fall back to the resting mode, SiteRowsHidden or None, and hide both the message and the panel. The controller has to preserve that.

Elsewhere, the constructor loses the rowMoved and columnMoved connections, so the editing controller probably makes those itself. layoutRenewed calls ranges_->reset(), and updateTicks reads rangesHidden() and siteRowsHidden(). setBusy must now disable the controllers' panels: retrieval, range, search and output. The menu actions for hiding and for editing still need checking, to see that they connect to the controllers and not to removed slots. The RangeMode enum moves out of this header into the range controller's own header.

Tests should pin down a few things. A right click on each pop-up button runs the matching command, and a left click only hides the bar. A refused delete on a non-species row beeps and leaves the undo stack unchanged. A confirmed insert pushes one change. A drag with the same from and to pushes nothing. Toggling hidden ranges off while choosing restores the resting mode, and releasing a left-button drag in Hide mode opens the range panel.